The point table doesn't show which points carry warnings about their record's line. Those warnings only appear in a separate list, so I can't see at a glance which rows are suspect, and I can't gather them together. Each affected row should be visibly marked, should explain its warnings when hovered, and should be sortable so the marked rows group together.

Today PointTableModel has seven columns: name, code, kind, E, N, H and line. Sorting reorders order_, a list of row numbers, and the points themselves stay in input order. Warnings exist in the reading, but the table never looks at them. I'll add a leading warning column, so the Column enum starts with kWarning. That shifts every other index by one, and anything that uses a raw column number has to switch to named enumerators. That includes the header strings, the panel's width array (now sized by kColumnCount) and tests that call sortByColumn(0) or index(row, 0). The number-alignment check `column >= kE` still holds.

A private WarningText(point) helper gathers the words of the warnings on the point's line, one per line. The tooltip and the accessible text both use it, and an empty result means no tip. The cell shows the standard warning icon. Sorting by this column needs a strict weak ordering: a row without warnings sorts before one with warnings, and equal rows keep input order, provided the sort is stable, which I still need to confirm. A test should check the icon, the tooltip text and how marked rows group when sorted.